As root, the reset tool can only look at or clean up one account per run. That is the console user, or whoever --user names. An administrator who wants to check or remove Nimbla Drive on a shared Mac has to repeat the command for each account and work out the account list on their own. I want status and uninstall to be able to cover every account on the machine in a single run as root. Reset stays one user at a time. The help text should describe this, and the exit-status wording should mention that a service account is refused as a target.

Right now the parser accepts --user, --sizes, --relaunch and similar options, and it checks each combination with a usageError. The footer says that as root, --user names whose client a run touches, and it lists the exit statuses. Nothing lets one run cover several accounts, so an administrator either loops over users or misses some. I'm adding a boolean option that goes into options.allUsers. It is valid only with status or uninstall, and it can't be combined with --user, because naming one user and asking for all users contradict each other. Reset stays per-user since it quits and relaunches one person's client, so a fan-out there makes little sense. I'll reject these mismatches in the same style as the --sizes and --relaunch checks, with one message that gives both rules.

I'm rewording the footer. The --all-users behaviour fits into the paragraph that explains how --user runs each step as that user. In exit status 4, "unknown user" becomes "unknown user or a service account". That matches chooseTarget, which now requires a person's account (uid 500 or above, kFirstPersonUid). The rewrap pushes the other line breaks later in the paragraph, but the wording otherwise stays the same.

The real work is elsewhere. Context gets an accounts source, and lockedMessage and administratorLines become shareable so that a per-account loop can probably reuse them. The uninstall check for clients of other users moves into the dry-run verdict, and that code still needs a look. The "as root" restriction on --all-users is probably enforced at execution, not in the parser, so I should confirm that. Tests should pin four things. Reset with --all-users is a usage error. --all-users together with --user is a usage error. Status and uninstall accept the option. The --sizes check still fires first when both options are misused.